The planner already works out contingency plans for a dive: a longer one, a deeper one, and one for each ascent gas that is lost. Today the ascent-planning dialog offers no way to switch these plans on or off, or to say how much longer or deeper they should be. Users are stuck with whatever the program assumes. The safety tab of that dialog should let them turn the plans on or off and set the extra minutes and metres. The plan titles should reflect those numbers, and the new captions should follow the German/English language switch like the rest of the dialog.

The safety tab built in Seite_Sicherheit_anlegen holds the Bühlmann depth surcharge, the Baker gradient factors and the deep-stop checkbox. Below those sits the Button_einstellen row, with the stretch row at 6. Verbinden wires each checkbox to a global setting through Schalter, and Anzeigen fills captions and values while Fuellen_laeuft is set. The contingency settings live in Unit_Kontingenzplaene as the globals Kontingenzplaene_an, min_Kontingenz_Zeit and m_Kontingenz_Tiefe, with Kontingenz_Grenze as the limit. Nothing in this dialog touches them, so the user cannot reach them.

I am putting the controls on the safety tab. That tab already groups the settings for how conservative the plan should be, and a separate dialog or a menu entry would scatter related choices. The new controls are a checkbox spanning the row, as the deep-stop box does, and two spin boxes with labels below it. The stretch row moves down to 9. I build the spin boxes with Zahlfeld, ranging from 1 to K::Kontingenz_Grenze, so that values out of range are clamped by the widget itself rather than checked by hand. The labels get setBuddy so they work with keyboard mnemonics. The member pointers and the QLabel forward declaration go into the header, together with a Kontingenz_anzeigen declaration.

For wiring, the checkbox goes through Schalter like its neighbours. The two spin boxes differ only in the int they write to. Rather than two near-identical lambdas, I loop over pairs of a field and a pointer to its global, and connect valueChanged to a lambda that writes through the pointer. The Fuellen_laeuft guard matters here. Kontingenz_anzeigen calls setValue while the dialog is being filled, and without the guard those programmatic changes would write straight back into the globals. It does no real harm now, but it would break the pattern the other fields follow.

Kontingenz_anzeigen sets the three captions through Text_waehlen, loads the checkbox and spin-box values from the globals, and enables the spin boxes only while the plans are on. I call it from the end of Anzeigen, before Fuellen_laeuft is cleared, so it runs under the same guard. For the spin boxes to go grey the moment the box is unticked, something has to re-run the display after Schalter flips the flag. Schalter probably already calls Anzeigen after the toggle; I still need to check that, since the disabled state depends on it.

Elsewhere, the main window's language switch refreshes many windows and calls Kontingenz_beschriften, but it does not call Austauchplanung->Anzeigen. Without that call, my captions would stay in the old language until the dialog is reopened, so the main-window menu handler needs that call added. The plan titles themselves, such as "Länger: Grundzeit + 5 min", come from K::Titel and read the globals. Writing to the globals is therefore enough for the titles to follow.

A test on a fresh dialog should pin down several things. The checkbox starts ticked. Setting the spin boxes to 5 and 6 sets min_Kontingenz_Zeit and m_Kontingenz_Tiefe to the same values. Titel of a "laenger" plan then reads "Länger: Grundzeit + 5 min". Setting 99 on the depth spin box leaves m_Kontingenz_Tiefe at Kontingenz_Grenze, which confirms the clamp. Unticking the box clears Kontingenzplaene_an and disables the time spin box. Because these are process-wide globals, the test must re-tick the box and restore both values to 3 at the end, so later tests see the defaults.